In the folder list, once the highlight moves off the open folder, nothing shows which folder is actually open. It should stay marked no matter which entry is highlighted. Give it the same icon its ancestors have and show its name in bold. This matters most to keyboard users, who move the highlight without opening anything.

The folder list test moves the highlight one row past the open folder and confirms that path() still reports the open folder. On screen, though, that folder looks like any other entry once it loses the highlight, so the selection colour is the only cue and it has moved away. I want the open entry marked by its own appearance: the open-folder icon its ancestors already get, and a bold name. The marking should follow what is actually open, not the current row. It has to be updated whenever the path changes, so the old entry loses the bold and the new one gains it.

The test should pin several things down. The icon at the open row equals the icon at row 0, the topmost ancestor. It differs from the icon of the child below it, and it is not null. The open row is bold and its neighbours are not. After Return opens "alpha", the new current row is bold and the old one is not. Comparing 16-pixel pixmaps avoids depending on particular theme icons.